The game record carries presentation state alongside the real game data: the per-colour code tally, the floating score messages, and the right-button points preview (its value and pointer position). Copying or comparing a game drags this per-frame and pointer state along with it. Mouse tests end up reading pointer state off the game record. The status panel cannot be drawn from tally and preview values supplied by its caller. The game record should hold game data only. The panel should take the tally and the preview as separate inputs, and the status-panel tests should drive it that way.

Today drawStatusPanel takes only the surface and a const Game. It reads game.colourCount, game.score and game.tally for the per-colour counts. It reads game.previewValue, game.previewX and game.previewY for the preview number, which it draws 12 pixels above the pointer using wrappingSubtract. GameCore::rightPress writes those three preview fields into game_, and release zeroes them. leftPress queues floating messages into game_.messages. So the Game record mixes game data with pointer and per-tick drawing state. That is why the window tests read preview and message values through w.game().

My plan is to move that state out. The preview becomes a small value type, RightButtonPreview, holding value, x and y, and GameCore owns it as rightButtonPreview_. A right press assigns a whole new preview and a release assigns a default-constructed one. Messages and the tally go into a tick-state object that GameCore also owns. tickInputsOf and runTick then take the game, the tick state and the preview together, so the tick skipper still sees every input that affects the frame. Without that, a changed preview might not trigger a redraw.

I could pass the tick state straight into drawStatusPanel. Passing the CodeTally and the preview separately is narrower: the panel reads exactly what it draws, and a test can build the two without any core. The function still takes Game, because it needs colourCount and score. Inside it, the local TextBuffer that used to be called preview has to be renamed, since the parameter now takes that name. I'll call it value.

Behaviour has to stay byte-for-byte the same. The panel still loops colours 1 through kPanelColours and stops once game.colourCount is smaller than the colour. The score line sits at colourCount times kLineHeight. After a release the preview is zero at (0, 0), so the "0" lands at y = -12 and stays out of sight. The default RightButtonPreview must therefore be value 0 at (0, 0). The mouse tests that expect the preview value and x to return to 0 after a release rely on that. A refused press must still record the pointer position with a value of 0.

Several other things change with this. The window tests switch to w.core().rightButtonPreview() and w.core().tickState().messages. The core tests change busySlots to take the messages array. The font-face test builds its own tally and a preview placed at x = -100. The status-panel outline test reads the tally from its state object rather than the game. It is probably worth checking whether anything else still touches the old Game fields once they are gone.

In this test file, the fixture gains its own CodeTally and RightButtonPreview members. It sets the tally and preview position there instead of on game, and every call passes them in. The tests should still pin down several things. There is one line per colour followed by the points line. The text is white on black across the strip. The labels, counts, score and preview match a reference drawing. The preview's top-left pixel sits at (x, y - 12). The released zero never inks row 0.